The sources now live in subdirectories such as export/core, foundation, model and store. This export test still includes headers by bare name, like "TWExportPrint.h", which only resolves with a flat include path. Its includes should name headers by their location so it builds against the reorganised layout.

This test covers export work and items inside the interval, and writes golden CSV and HTML files of the seeded ledger. It includes TWExportPrint.h, TWExportTransactions.h, TWExportWork.h and the CSV, HTML and PDF serializer headers by bare name. Those headers now sit under export/core, and the rest of the tree is moving to qualified paths like "export/core/TWSerializerCSV.h". Bare names work only if every source directory is on the include path, and that is what the layout is meant to stop. So I give each export header its export/core prefix and keep the directory-qualified lines sorted. I leave TWExportTestSupport.h by bare name, since it is test-local support, and the other test files still include it that way.

Adding more include directories would be the easier fix, but it would undo the layering. No behaviour changes here. What needs checking is that the test target's include root resolves "export/core/..." paths. I also need to check that no header it pulls in transitively still uses a bare name. The golden tests themselves are unchanged; a clean build proves the rest.